The three methods of velkan.bpe.BytePairEncoding, count, encode_via_backtracking and decode_tokens, raise NotImplementedError today, even on an object obtained from Tokenizer.bpe(). They should work on whole byte strings without pre-splitting, using the backtracking encoder. count should return the number of tokens. encode_via_backtracking should return the token ids as a list. decode_tokens should take a list of ids and return bytes, and should return empty bytes rather than raise when an id is out of range. An object made by calling the type directly should keep raising ValueError.

Right now each of the three method slots forwards to not_implemented. That helper first calls encoding_of, which sets a ValueError and returns null when the object's encoding pointer is null, and otherwise raises NotImplementedError. I keep the encoding_of check as it is, because an object built by calling the type directly has no encoding and should keep getting that message. The only change there is that it now returns a const pointer. None of these methods mutates the encoding, and the pointer probably refers to a cached encoding shared across the process, so const is the honest type.

For count and encode_via_backtracking the argument is any bytes-like object, which calls for the "y*" format and a Py_buffer. The buffer has to be released on every path, including when an allocation throws partway through. So I wrap it in a small BufferArg struct whose destructor releases the buffer only if parsing succeeded. A manual PyBuffer_Release after each call would be easy to miss on an early return. It would also be skipped entirely if a C++ exception propagated before guard_memory turned it into a Python error.

Once the buffer is parsed, the work is a direct call into the core encoder. count returns PyLong_FromSize_t of bpe_count. encode returns bpe_encode's vector converted with tokens_to_list. Both run inside guard_memory so that a std::bad_alloc becomes a Python MemoryError instead of escaping through the C boundary. I'm assuming guard_memory, tokens_to_list and list_to_ids already exist in python/convert.h, and that bpe_count, bpe_encode, bpe_decoded_length and bpe_decode_into are declared in core/encoder.h. Those signatures still need a look. I also rename the functions with a bpe_object_ prefix, because the old name bpe_count would collide with the core function of the same name that I now call.

decode_tokens takes a list, enforced by "O!" with PyList_Type, and converts it to ids with list_to_ids, which sets the Python error itself when an element is bad. I ask bpe_decoded_length for the total size first. If it returns nothing, some id is out of range, and the documented behaviour is empty bytes, not an exception. Otherwise I allocate the bytes object at exactly that length and decode straight into its buffer with bpe_decode_into. That avoids building a std::vector of bytes and copying it afterwards. PyBytes_FromStringAndSize can return null, and I check for it before writing. The lambda's return type is set explicitly to PyObject* because its return statements do not all have the same type.

Edge cases to keep in mind: an empty input gives count 0 and an empty list. An empty id list gives empty bytes. Non-contiguous buffers are ruled out by "y*", which requests a contiguous buffer. A non-list argument such as a tuple raises TypeError.

Tests should cover the following. Calls on a directly constructed object raise ValueError. count equals the length of encode_via_backtracking's result for a few inputs, including empty and non-ASCII bytes. decode_tokens of the encoded ids round-trips to the original bytes. An out-of-range id gives b"". A non-integer element in the list raises, and passing a tuple raises TypeError. Passing bytearray and memoryview to count should also work.